The packing code keeps its own record of a stored message's identity (inode, size, change time) and its own stat reading, while the common file I/O code has a separate file identity of device, inode and size. The packet code reads the change time on the side. That is two records of one idea, and the comparisons are copied by hand in several places. Each pending mark also holds a shared pointer to the header it writes back. The wanted outcome is one file identity, including the change time, with a single rule for "is this still the message I read", and pending marks that hold only plain values.

Today `MessageIdentity` is filled by local `identity_of` overloads that read `st_ino`, `st_size` and `st_ctim`. `io::FileIdentity` is filled in the I/O code from device, inode and size. `file_state` in the packet code builds an `io::FileIdentity` and then stores `changed_ns` beside it. `leave_changed` compares inode, size and change time field by field. `mark_message` repeats the same test and skips the change time for a stopped run's marks, because that run's own mark may have set it. I want to move `changed_ns` into `io::FileIdentity` and put one `identity_of(const struct stat&)` next to the fd version. Then `file_state` reduces to a call to the fd version, and `continue_known_packet` can compare `known.file == now.file` alone. The defaulted equality then covers device, inode, size and change time. In the header I declare `same_message(read, now, with_change_time)`, documented as comparing inode and size, plus the change time where asked. Both call sites in the marking code then read the same rule.

One edge case needs care. `MessageIdentity::size` defaulted to -1, and `open_batch` used `scanned.identity.size >= 0` to mean "the scan took an identity". `FileIdentity` defaults everything to zero, so that check has to become `inode != 0`, matching "all zero: not known".

For the written-back header, I would rather not keep a `shared_ptr` in every `PendingMark`. Only the few date-converted messages need one. So `PackingCommit` gets a vector of those headers, and the mark keeps an `int32_t` index into it, with -1 meaning only the attribute word is written. `wait_for_mark` pushes the header and records its index. `mark_message` takes the resolved header pointer instead, so its callers have to look the index up in the commit; I still need to check every caller of `mark_message` for this.

Tests should pin down several things. A changed inode or size leaves a message alone. A changed change time alone blocks a normal mark but not a stopped run's mark. A date-converted message gets its whole header back. A scanned message whose identity was taken is packed without a second open.